Several C++ sources, including the shadow-desktop RDP session tests, do not match the project's formatting rules. Long calls are wrapped at odd points well short of the allowed width, using-declarations are not in sorted order, and one file ends with a stray blank line. Running the formatter rewrites these files, so any real edit to them picks up unrelated whitespace churn, which makes review harder. I want the tree to already be in the form the formatter produces, with no change in behaviour and every test passing exactly as before.

The shadow test file works correctly, but its layout has drifted from what the formatter produces. The using-declarations list `peer_support::ShadowDesktop` before `peer_support::connect_config`. Several statements break early even though they would fit on one line or break more naturally at the column limit. Examples are the `connect_config(...)` call in the connect helper, the `last_diff` string concatenation, the two `wait_until` assertions on `xdotool getmouselocation`, and the `EXPECT_NE` on the "remove the entry" message. The file also ends with a blank line after the closing namespace comment.

The cause is probably that these lines were wrapped by hand or under different settings. The other files in the same sweep show the same pattern. They contain short one-statement functions split over three lines, trailing comments that are not aligned, and argument lists packed in a way the formatter does not keep. I think the formatter treats a braced list with a trailing-comma-free layout of that size as one element per line. In the shared test helpers, a `wait_until` signature runs past the limit and needs wrapping the other way. So the limit is probably not being followed consistently in either direction.

I will not hand-tune each spot. The right fix is to run the formatter over the affected sources and accept its output as it comes. Hand-fixing only the lines that look wrong would leave the tree in a state the tool still wants to rewrite, and the churn would just come back on the next edit. Accepting the tool's layout in full matters even where it looks a little worse, such as the exploded `args` vector in the drive connection helper. The goal is that the formatter becomes a no-op on these files.

The one thing to watch is that nothing except whitespace and declaration order moves. String literals have to stay byte-for-byte the same. That includes "pixels differ, first at (", "remove the entry \"", and the `"x:40 y:40 "` and `"x:77 y:66 "` prefixes, because the assertions compare against them. Concatenations must keep the same operands in the same order. Reordering the two `using` declarations has no effect on meaning. Dropping the trailing blank line, and rejoining the `<<` streamed message onto the `EXPECT_NE` in the known-hosts test, are also purely cosmetic. I still need to check that default arguments, such as the `width`/`height` defaults and the `limit` default of `wait_until`, survive the rewrap unchanged.

Since this is layout only, no new test is needed. The existing suites should pass exactly as before, and that is the evidence the reformat is behaviour-neutral. The assertion that actually pins this down is running the formatter in check mode over the touched files and getting no diff. If the project has or adds such a check, it would stop this drift from returning.